Each coded 8x8 block in the MPEG-2 reconstruction path takes several separate trips through memory. The transform writes its result back into the coefficient store, a second routine reads it again to put or add it into the picture, and the store must be cleared again before the next macroblock's coefficients can be parsed into it. This is per-block overhead in the hottest part of the decoder. I want the transform and the pixel write done in one pass for each block, with the block left all zero afterwards. The output must stay bit-identical for both the scalar and the SSE2 routines.

Today `mpeg2_add_block` walks the blocks of a macroblock and skips those whose `pattern` bit is clear. For each coded block it calls `idct_mmx(blk)`, which transforms in place, and then `write`, which is either `mpeg2_add_block8` or `mpeg2_put_block8`, into the luma or chroma plane. In `idct_sse2` the eight output rows are stored back to the block, and the block writer loads them straight away. The header says the parsers expect a block "which the caller has cleared", so zeroing is a separate step. My guess is that this happens in `mpeg2_clear_blocks` before each macroblock, but I need to check where it is called.

I'll add fused entry points, `mpeg2_idct_put` and `mpeg2_idct_add`, as function pointers next to the existing ones, and `mpeg2_add_block` will call one of them instead of the transform followed by the write. The scalar twins stay simple: transform, write, then memset the block. This path is there for correctness, not speed. The real gain is in SSE2. I'll split the body of `idct_sse2` into a helper that leaves the eight rows in registers. Then I clear the block and pack the rows straight into the plane: put adds 128 with saturation, and add widens the destination bytes and adds them. `idct_sse2` itself keeps its behaviour by storing the helper's rows back. I keep the old block writers and `idct_mmx`, because tests and possibly other callers use them.

Clearing inside the transform changes a contract. The store is now all zero between macroblocks, and I'll update the comments on `blocks` and on the block parsers to say so. Skipped blocks are never touched, but they hold no coefficients, so they stay zero. Whether the per-macroblock clearing elsewhere can now be dropped or narrowed still needs a look. A path that parses coefficients but never reaches `mpeg2_add_block`, such as an abandoned slice, could leave data behind, so any clearing there must stay. `idct_select` has to switch the two new pointers on both branches, or the scalar fallback would quietly keep SSE2.

A test should check that the fused put and add give the same pixels as `idct_scalar` followed by the matching block writer, for both twins. It should use full-range random coefficients as well as sparse ones, so saturation is covered. It should write into a larger buffer at an offset with a stride, so that bytes outside the 8x8 area are proven untouched. It should also check that the block comes back all zero.